Clicking into a masked edit behaves badly. If the click lands in the blanks after the typed text, or anywhere in an empty edit, the cursor stays where it fell. What is typed next is then lost or lands after a gap of blanks. Double-clicking a date selects only one piece of it, such as the year, and not the whole value. In a money edit showing only zero, or nothing, a click leaves the cursor beside the zero, so typing produces things like "0,00150". A click should leave each of these edits ready to type into, as Tab does.

Today MaskEdit works on entry by the keyboard. On a mouse focus it only calls cursorNoInicio(), which does nothing unless the edit is empty. When it is empty, it moves the cursor to the first blank of the mask. The old comment says "a click places the cursor itself", so a press inside the blanks goes uncorrected. That is true of any press, and also of clicks while the edit already has the focus. QLineEdit's default double-click picks a word bounded by the mask's literals. MoneyEdit selects all in focusInEvent. A later click in the same field, or the press that follows focus-in, can collapse that selection to a cursor.

I'll factor out a helper, posicaoAposDigitado(). It compares displayText() with the blank mask text and finds the last input position holding a non-blank character. It returns the next blank input position after that, or that position + 1 if none follows. With nothing typed this yields the first blank, so cursorNoInicio() can use it too instead of computing the first blank separately. MaskEdit::mousePressEvent lets QLineEdit handle the press first. Then, for a plain left click, it clamps the cursor back to the helper's position if it fell past it. That leaves alone masks that are empty, clicks with Shift (extending a selection), other buttons, and presses that leave selected text. Clicks inside the typed text keep their place. Overriding mouseDoubleClickEvent to selectAll() treats the value as one thing. Unmasked edits keep the toolkit's behaviour.

For MoneyEdit, after the default press I select all when the trimmed text is empty, or when its cents, given by CentavosDoDigitado, are all zeros according to SoZeros. Both functions probably come from ugCriticas, so that header needs including, as does QMouseEvent. Tests should pin down several cases. A click past the text of a partly filled date lands right after the last digit. A click in an empty edit lands on the first input position. A click inside the text stays put. Shift-click still extends. A double-click selects the full date. Clicking a zero money edit selects it, while clicking a non-zero amount places the cursor.